When the interface runs in a language other than German, the fixed values the game itself reports still appear in German. The Status column shows "Laufend" or "Pause", the Kommentar column shows "Kein Kommentar", Liga shows "Keine", and the Flags column of the player table shows "Keine". These should appear in the user's language. The stored record must keep the German text, because filters compare against it. A user-defined alias for such a value should still take priority over the translation.

Right now columnText sends Status, Kommentar and Liga through aliasFor, and playerTable copies p.Flags into its row unchanged. Nothing ever translates the game's own fixed words, so an English user sees German. I can't translate when the record is read in, because filters match on the original strings such as "Kein Kommentar". The translation has to happen only at display time, and the GameRecord must stay untouched.

I'll add a small public helper that recognises the known German values "Laufend", "Pause", "Lobby", "Kein Kommentar" and "Keine", and returns tr() of the match. Any other value comes back unchanged. Each string is marked with untranslated() so the catalog picks it up. An empty value or one longer than 14 characters can skip the loop, since "Kein Kommentar" is the longest of them. The match is exact, so "laufend" in lower case stays as it is. The helper goes outside the anonymous namespace because the detail table code needs it for player Flags. For the columns, a local wrapper first looks up the alias line with aliasLineIndex and returns its value if there is one; only then does it translate. That makes an alias win over the translation. I'm not reusing aliasFor directly because I probably can't tell whether it found an alias or just passed the value through.

The test should load the build catalog and reset to German afterwards. It should check that "Laufend" becomes "Running", that "Lobby" stays "Lobby", that an alias "Pause=Halt" yields "Halt", and that lower case or empty values pass through. Comment, League and player Flags should come out translated, and e.Comment should still hold the German text.